The combat test files each build their own throwaway test pictures. The HUD tests have a WhiteImage helper with an optional "centred" flag. The bonus tests have a WhiteSquare helper and a TDummyShip class that does nothing. These near-identical helpers drift apart and make each test harder to read. I want one shared fixture for opaque white test pictures, with a centred handle by default, used by every combat test that needs one. The HUD tests still need a top-left handle where they draw the HUD's own art. The tests should behave exactly as they do now.

In the HUD test file, WhiteImage builds an RGBA buffer filled with 255, calls CreateImage, and calls MidHandleImage only when `centred` is true. Most callers pass `true`: the bonus type images and the player's SHIP_FRAME_LEVEL image in the drop and level-frame tests. The bonus test file repeats the same thing as WhiteSquare, which is always centred. That file also defines a TDummyShip. I am moving the common case into a shared FrameFixtures header and including it in both files. Its SolidImage(width, height) takes both sides, so square callers become SolidImage(8, 8) and SolidImage(16, 16).

The centred callers map straight onto SolidImage. That only holds if SolidImage really gives a mid handle, and I need to confirm that in the fixture. Otherwise the collision and drawing results these tests compare would change. Only the uncentred use stays local. I keep a slimmer WhiteImage(width, height) in the HUD file that wraps SolidImage and then calls SetImageHandle(image, 0, 0), since HUD pictures are handled at their top-left corner. I could keep the boolean on a shared helper instead. Splitting it this way makes each call site say which handle it wants, and the comment on WhiteImage records why the HUD version differs.

In the bonus tests, TDummyShip stands in for "a ship that is not a player's". TEnemy can fill that role in ApplyBonus and BonusGameSpeed. This holds as long as TEnemy can be built by default there, and as long as ApplyBonus still returns false for it and leaves its timers untouched, which is what the test checks. I need to check that TEnemy's construction pulls in nothing heavy. BonusGameSpeed only reads the timers, so its expected values stay the same.

No new behaviour is tested here. The existing assertions have to pass unchanged, because they are the real check. The pickup fade, pickup by touch, HUD line and level-frame drawing tests all depend on image size and handle position. If any of them fails, the handle default differs.